The round-trip test harness can only apply an update script by running isql-fb on the written script file. A runner cannot apply the tool's own statement list instead. When CompareModels returns, the comparison tool and its two structures are already destroyed, so nothing can run the statements afterwards. There is also no way to check an updated target before its schema and rows are read. Tests cannot see the dependency rows read from the master and the base target either. The harness should support all of this so that round trips can exercise the tool's in-process execution path as well as isql.

Today CompareModels builds a TVarenta and two TDBStructure objects on its own stack. It compares, collects the script and messages into a ComparisonOutcome, and the objects die on return. RoundTrip::Apply takes only the outcome and a stem. It writes the script to a file and hands it to isql-fb, whose CONNECT names the database. That works when the script text is all I need. But I want a runner that executes the tool's own statement list against the target. That list reads the tool's options and the target collection when it connects, so the tool has to stay alive after CompareModels returns, and it has to have written its statements into a list the runner owns.

So the outcome needs to own the comparison. I'll introduce a small non-copyable holder for the tool and the two structures. ComparisonOutcome keeps it through a shared_ptr, so copies of the outcome share one tool and it lives as long as any of them does. I use unique_ptr members and only forward-declare TVarenta and TDBStructure in the header. The constructor and destructor are declared in the header and defined where the types are complete. The destructor has an ordering concern: the runner's list outlives the tool, so it must unlink the exec with SetSQLExec(nullptr) before it tears anything down. It then resets the structures before the tool.

I could have let the runner build its own tool after the comparison, but the list must be linked before CompareDatabases runs so the statements are written into it. So CompareModels gets an optional TCustomSQLExec pointer that defaults to null. Existing callers keep their behaviour, and when no list is passed the tool makes its own. The pointer is linked before the structures are set.

On the RoundTrip side I'll add a ScriptRunner: the list plus a function that takes the outcome and the database path and returns an error string, empty when the update ran cleanly. It is set through ApplyWith. Apply now also takes the db path, because the runner needs it and isql's CONNECT names it too. The script file is still written either way, for the failure reports. I'll also add an UpdatedCheck hook, set with CheckEachUpdate. It gets the variant and the updated database and runs before the schema and rows are read, for targets whose update went through cleanly. MasterRows and TargetRows expose the dependency rows that were read when M.fdb and T0.fdb were made, so a test can record them into its own models.

There are edge cases. When no runner is set, the path must stay isql and unchanged. A comparison that throws must still leave a usable outcome holding the comparison, so the unlinking destructor runs safely. One runner list is reused across variants, so each comparison has to unlink it cleanly before the next one links it.

The surrounding files also need work. SetConnection should keep a character set that a live source read. Copying intl into the UDF server root is needed so non-built-in charsets load. The dependency reader gains view-column rows. Tests should check three things. An outcome's tool stays usable after CompareModels returns. A runner-applied update leaves the target with the master's schema and its rows. The check hook is called once per clean update and its message fails the run.